A small progressive JPEG can keep the decoder busy for a very long time. Each extra scan costs only a few bytes, but the decoder passes over every block of the picture for each one. A file of a few tens of kilobytes that announces a multi-megapixel picture and holds thousands of empty refinement scans can stall an application for seconds, and a larger one for minutes. Such files should be refused while they decode, with an error that says the image has too many scans. Ordinary progressive files must still read. Reading CMYK files, in colour and as grayscale, should also be covered by tests.

TJPEGImage already refuses pictures whose data is too small to code them. It does this with its own JpegImageDataCanFill and the JpegMaxPixelsPerByte constant: every picture up to 2^24 pixels passes, and larger ones need a byte for every 4096 pixels. It also has its own error record, TJpegImageErrors, with setjmp/longjmp wrapped in JpegImageTry. That check bounds the picture's size against the data, but it puts no limit on work. A 2048 x 2048 gray picture is within the 2^24 allowance whatever the data. A DC refinement scan that holds no entropy data is ten bytes, and the decoder still walks every block for it. Thousands of such scans fit in about 30 KB, and nothing stops them today.

The cheapest point to stop them is libjpeg's progress monitor, which the decoder calls as it works. A decompressor's input_scan_number tells the callback which scan has started. If that number exceeds the limit, the monitor sets a flag, sets msg_code to JERR_BAD_SCAN_SCRIPT and calls error_exit. That unwinds through the same longjmp path as any other fatal library error. I could pre-scan the buffer and count SOS markers before decoding, but that means parsing markers and entropy data myself, alongside the library. The monitor uses the library's own count and costs nothing on normal files. I put the limit in the shared codecs support (TJpegScanLimit, JpegLimitScans, JpegDefaultMaxScans = 500) so other decoders can install it too. A full successive-approximation script for three components needs only a few dozen scans, so 500 leaves wide room. The callback returns early for compressors, because the same monitor shape could be attached to one.

TJpegImageDecoder now holds the limit next to the error record. Its Fail checks Scans.Exceeded first, so the user sees "JPEG error: the image has more than 500 scans" rather than the library's bad-scan-script text. The monitor must be installed before jpeg_start_decompress, because progressive input is consumed there. While doing this I also drop the duplicated error bridge and data-size check in favour of codecs::TJpegErrorBridge, codecs::JpegTry and codecs::JpegDataCanFill. The header loses JpegMaxPixelsPerByte, and its LoadFromStream comment now names all three refusals. Anything else that uses JpegMaxPixelsPerByte still needs a look.

The bound needs care. The limit trips only when the scan number exceeds MaxScans. A file whose first scan is followed by 499 refinements has exactly 500 scans and must still decode. That is the first test case, an 8 x 8 picture whose bitmap width is checked. The second case announces 2048 x 2048 and has 3000 refinements. Its header must still load, and GetWidth must report 2048. The refusal has to come at GetBitmap, with the exact message.

To build these files, I encode an 8 x 8 gray progressive picture and patch the height and width in the SOF2 frame. I check that the first scan is the expected DC first pass (one component, Ss 0, Se 0, Ah 0, Al 1). Then I cut the file where that scan's entropy data ends, skipping stuffed bytes and restart markers. After that come the empty refinements (Ah 1, Al 0) and EOI. Because the first scan codes one block, the file stays small whatever size it announces.

For CMYK, I write a 16 x 16 file directly with libjpeg in JCS_CMYK. It carries the Adobe marker and inverted samples, so full magenta ink reads near clFuchsia. With grayscale on, the library offers no CMYK-to-gray conversion, so the test takes the decoded colour and expects the gray that the 0.299/0.587/0.114 weights give in fixed point, rounded. That pins the conversion exactly, not approximately.